When the panel dialog is accepted on its own, for example by Enter where no button takes the key, it can leave without the "Exit Now?" confirmation that Ctrl+Q gives. Every way out of the panel should ask the same question, with No as the default, so a stray keypress cannot close it.

Today Ctrl+Q on the panel goes through the exit confirmation. The access test only checks that one path: it expects a single "Exit Now?: Are you sure you want to exit?" box, followed by the factory-defaults warning, with both defaulting to No. The dialog's own accept is a separate way out. It probably goes through the stock QDialog behaviour and closes without asking. That matters most when Enter lands on the panel and no button consumes it.

I want accept to go through the same confirmation as Ctrl+Q rather than adding a second, separately worded prompt. That keeps the text and the default button in one place. The fix probably means overriding accept, or routing it to the existing exit handler. I still need to check whether reject or the close event take another route. In the test I call panel_->accept() right after the Ctrl+Q keystroke. Since the boxes answer No, the panel should stay open for the factory-defaults click that follows. The test should then see the exit box twice before the warning, and three No defaults in total.